The main screen does not pay quest rewards or inventory hand-ins. Quest completion rewards and items handed in from the inventory never reach the player's money. Accepting a quest has no effect on the main screen either. The upgrade items on the map are not set up when the screen opens.

The map can also become clickable again while it is still gliding. Map items are re-enabled even while an upgrade panel is open.

After the first sale at level one, the map should glide to the first upgrade item and point at it. The eye view should close any open upgrade panel.

These problems break the money loop and the upgrade tutorial.

Right now `Init` subscribes only to the quest panel's button click and quest-selected events. Nothing listens to its accept or reward events, so a reward fires and the player's money never moves. The inventory's money event is not wired either. Upgrade items are never built during `Init`, so buttons the tutorial wants to point at may not exist. In `Update`, the map is re-enabled once `!map->IsEnabled()` and its scale x equals exactly 1.0f. Nothing checks whether a scroll glide is still running. `SetMapItemsEnabled(true, false)` is then called even when an upgrade panel sits on top.

I want one money-gained handler shared by the quest reward event and the inventory's money event, which is wired where `OpenInventory` creates the child screen. Quest accept gets its own handler. For `Update`, I add a glide check to the re-enable condition, so the map only becomes active once it has settled. I skip re-enabling items while `m_upgradePanel` is set. The panel owns input until it closes, and closing it is where items should come back. The eye button closes the panel first, so toggling the view never leaves a stale panel behind.

The money display logic in `Update` compares `Player().Money` with `m_shownMoney`, checks the money trophy and refreshes the HUD. I pull that into one helper. The cheat `+` path currently calls `m_hud->RefreshMoney()` directly, and it should go through a shared label update so both paths stay consistent. Bubble emitter stepping moves into its own helper to keep `Update` readable.

In `OnMarketSold`, the first-upgrade branch should scroll the map to the button's hit-target position before showing the hint. The general upgrade hint should be placed at the map position minus the scroll target, since the target may be clamped.

Tests should pin several behaviours:
- Invoking the reward event and the inventory money event adds exactly those amounts to money.
- A sale at level one sets the hint and sets the scroll target to the negated button position, while level two shows no hint.
- The upgrade hint appears only after the glide, at the offset described above.
- The eye click leaves no upgrade panel open.